Tests that drive a dialog through the fake dialog view can only inspect a message box after it has been answered. That is too late to check the state of the simulated chip and board while the box is up. Tests need a way to observe that state during the box.

Today FakeDialogView::message_box records the text, the optional caption and the flags into boxes. It then returns the next queued answer from answers, or the default when the queue is empty. A test only sees what happened before and after the call. So it cannot tell whether the code under test has, for example, already powered or touched the chip at the moment it asks the user something. I am adding an optional callback to the fake, a std::function taking the just-recorded ShownBox. message_box invokes it right after recording the box and before picking an answer.

Passing boxes.back() means the callback sees exactly what was recorded. Leaving the callback unset keeps existing tests unchanged, because message_box checks it before calling. A test should set the callback on a SimulatedRig and assert on the board or chip state inside it, including for a box answered from the queue. While touching this file I am also rewrapping a few long lines in the rig select and insert helpers, without changing behaviour.